The packing checks each reinterpret raw partition config texts on their own: the 32-bit number check, the Type_Guid lookup and the idblock rules all re-parse strings. Partitions should be resolved from the configuration once, so every check and writer reports the same refusal for the same entry.

Today CheckPartitionNumbers walks a span of PartitionKeyTexts. It runs ConfigNumberFits32 over each text of kPartitionNumberTextKeys and prints its own "Packing Error:" line naming the key, the value and the partition. ReadPartition separately parses the same values with ParseConfigNumber and checks Type_Guid length and the idblock flags. The GPT writer looks up the Type_Guid key in a GuidMap and parses the GUID text late. So one section is interpreted in several places, each with its own wording.

I want a single resolved partition that already carries the parsed entry, optional GUIDs, the section name, whether a File key exists, and any refusal lines. CheckPartitionNumbers then takes a span of ResolvedPartition and just writes the first numberRefusal it finds, returning false. The header comment changes to match. The header needs pack/ResolvedConfig.h. A test should check that an oversized PartSize still yields one refusal line and stops the check, and that -1 still passes as 0xFFFFFFFF.